The test HTTP server used by the transfer-job tests can only serve plain HTTP on a loopback port. It also has no way to answer with a redirect. That leaves three things untested: downloads over HTTPS, how the library handles redirects (following them, refusing bad targets, capping the number of hops), and what happens when a download points at a media path that is a directory rather than a file. The server should be able to speak HTTPS through a TLS-capable listener, answer redirects to arbitrary URLs, and return 404 for anything under /files/ that is not a regular file.

Today the server owns a `QTcpServer` by value and wires its `newConnection` in the constructor. `listen()` always binds it to LocalHost on an ephemeral port, and `url()` hard-codes "http://127.0.0.1:<port>". TLS has no hook. What I want is for a listener that hands out already-encrypted sockets (a TlsTcpServer) to be plugged in without touching the request parsing. So I change the member to a `QTcpServer*` and add an overload, `listen(QTcpServer* listener, const QString& scheme)`. The overload deletes any previous listener, takes ownership by parenting the new one to this object, remembers the scheme, connects `newConnection`, and listens. The existing `listen()` becomes a call to that overload with a plain `QTcpServer` and "http". `url()` builds "<scheme>://127.0.0.1:<port><path>" and uses port 0 when nothing is listening yet, so it never dereferences null. `onNewConnection` reads from the pointer. I prefer this to subclassing the server or adding a TLS flag, because it keeps TLS details out of this class entirely.

The redirect route is `/redirect?to=<url>`. The target arrives percent-encoded in the query. I decode it with `QUrlQuery`, parsing the request path under a dummy http origin, and send back a 302 with that Location, a short body and Connection: close. The target can be relative or absolute and can use any scheme, which is what lets tests check that the library refuses non-http targets. Nesting these URLs gives chains of any length, useful around the library's redirect cap.

For /files/, a directory would pass the current check. `QFile::open` on a directory may not fail everywhere, so I add a `QFileInfo::isFile()` check before opening, and the route gives 404 instead. The header comment needs to describe the new route, the 404, and the TLS mode.